The welcome page's summary of plans and prayers goes stale. It is built once and never refreshed when the stores are swapped for new ones or when a plan or prayer changes. It should keep itself current. A store swap should show the rebuilt welcome page. A plan or prayer edit should rebuild the summary without pulling the reader off the page they are viewing. The page's header and viewer widgets should also stop being public.

Today the page offers buildWelcomePage(Shell&), which builds from the shell's stores, preferences and clock and then calls shell.showPage(Page::Welcome). There is also the overload that only builds. Nothing calls either when the shell's session changes, so the summary lags. I'll have the page subscribe to the shell's ObservableSession. On storesReplaced it rebuilds and shows the page. On plansChanged and prayersChanged it uses the build-only overload, so the current page stays put. Each rebuild runs under runGuarded with dialogs_, because a closed store throws from inside a signal handler and nothing else would catch it there. Whatever sets the shell up probably needs to call followSession once; that still needs a look.

While I'm in this class I'm making headerPanel, welcomeLabel, viewerPanel and htmlViewer private, with trailing underscores. viewer() stays as the accessor. Tests then reach things through viewer() and its parentWidget(), and find the label by the object name "welcomeLabel". A test should check that a plan change rebuilds pageText while currentPage stays where it was.